The open-diary screen is getting ways to bring into the selected diary the cards from another copy of it (a sync conflict copy) or from a spreadsheet. That needs a dialog for picking an existing file, but today the message funnel can only show boxes, open the shell and show print dialogs. Tests also need a way to answer that file dialog without a real one appearing.

The message header already gathers the interactive dialogs under the Msg namespace. Each one has a matching hook in MessageFunnel: setBoxHandler, setShellOpener and setPrintDialog, where an empty handler restores the real behaviour. Merge and sheet import will need to ask the user for a file. If they call QFileDialog::getOpenFileName directly, no test can drive them, so I am adding Msg::chooseFile with parent, caption, starting folder and filter. It returns the path, or an empty string when the user cancels.

Following the existing pattern, I am adding a FileChooser std::function and setFileChooser. Its implementation keeps a static holder beside the others. When a chooser is set, chooseFile calls it with only the caption and returns what it gives. Otherwise it falls back to QFileDialog. Passing only the caption keeps the fakes in tests simple; folder and filter matter only to the real dialog. Tests should check three things: an installed chooser is used, its empty answer reads as a cancel, and setting an empty chooser brings back the real dialog.